Several test files each carry their own loop that runs Windows messages until a condition holds or time runs out, and they differ slightly in clock, polling interval and whether messages are translated. The update tests' copy should use the one shared wait, so every test waits the same way.

Today PumpUntil in the update test fixture sets a steady_clock deadline. It checks `done`, waits up to 20 ms in MsgWaitForMultipleObjects for any input, then peeks, translates and dispatches everything queued. It returns false once the deadline passes and true once `done` holds. The other suites have dropped their own versions of the same loop for the shared wait in tests/support. I keep PumpUntil as a thin wrapper with the same signature and the 20000 ms default, so the update tests that call it stay as they are. I include the shared header from tests/support and forward to WaitUntil with DWORD(timeoutMs).

The shared WaitUntil has to keep this contract: true when `done` comes true, false on timeout, with messages dispatched (and probably translated) while it waits. I still need to check that it reports the result the same way and that the unqualified WaitUntil call resolves to the shared one here, since other files call it as test::WaitUntil. The int-to-DWORD cast would wrap a negative timeout, but callers pass positive limits. The existing update tests should still pass unchanged, since they depend on both the true and the timeout results.